Today, three stalled Newton steps in a row on a grid level simply end that level, even when a stronger preconditioner might get the solve moving again. A stall should first lead the run to strengthen the preconditioner. The level should end only when the preconditioner has already been strengthened. That way, levels are not given up while a cheap remedy is still untried.

StallWatch counts steps whose solve left more than 99 % of the largest residual and whose correction stayed below 1 % of it. It resets on other steps. Its step() returns true after three such steps in a row, and the comments say that true means "end the level". I want the stall to lead to a stronger preconditioner first. Putting that choice inside StallWatch would tie it to preconditioner state. So I keep the watch as a pure detector: step() reports that the steps so far make a stall, and the caller decides. I change only the comments here. The counting rule and reset() stay as they are.

The real work is at the call site, which probably lives in another file and still needs a look. On a stall it should strengthen the preconditioner and call reset() so the count starts fresh. It should end the level only if the preconditioner was already strengthened. Tests should pin down three cases. A first stall strengthens the preconditioner and the level continues. A second stall after strengthening ends the level. A weak solve with corrections of the residual's size never counts toward a stall.